GameState is one flat struct. Folders, catalogue tables, back settings, picture-set paths, counts and language settings all sit side by side as dozens of unrelated fields. That makes it hard to see which part of the program owns which piece of state, and easy to touch the wrong field. I want the state grouped into named parts by concern. Behaviour stays exactly the same. The benchmark that times loading start data, writing start settings and resolving paths should keep building and measuring the same things.

Today the benchmark reaches directly into GameState for dataDir and programDir. It creates the data folder and writes KX_Max.ini, KX_KDaten.dat, Sprache_de.dat and an empty K0007.jpg under those paths. It then times loadStartData, writeStartSettings and resolvePath on an exact-case and a mixed-case picture path. GameState is being split into sub-structs: folders for startDir, programDir and dataDir, catalogue for the group tables and catalogueDir, backs, pictureSet, settings, and countRow. Once that split lands, the flat fields no longer exist, so every use in this file has to go through state.folders.

I am choosing a plain rename over keeping forwarding accessors or reference aliases on GameState. Accessors would leave two ways to reach each field, which defeats the point of grouping by concern. The fuzzers, the catalogue tests and the catalogue reader are being moved to the same nested form in the same step, so the compiler will flag any place that is missed. Other benchmarks and call sites probably need the same treatment and still need a look.

The benchmark needs no logic change. It builds the same files at the same relative paths, runs the same iteration counts, and resolves both "KXP/Tiere/K0007.jpg" and "kxp/TIERE/k0007.JPG". The only thing to check is that stateIn still fills folders.programDir and folders.dataDir the way it used to fill the flat fields, or the files land somewhere else. No new test is needed. The existing catalogue tests, such as pictureFileNames and backFileNames, already pin down that the derived folders and picture paths come out unchanged after the restructuring.